The open-bridge dialog breaks on archives that were edited by hand or are damaged. Two rows sharing an ID cannot be told apart, and rows whose ID is not a whole number cannot be chosen safely. A damaged file gives a bare error or hides rows without saying so. The dialog should choose rows reliably and say once what could not be read, giving the driver's details.

Today the dialog keys its choice on the bridge ID. scegli(int id) looks the ID up with riga(int id), which matches the Qt::UserRole data of column 0. That fails when two rows carry one ID, because the first match always wins. It also fails for a row whose ID is not a positive number, since id > 0 stops the search. Errors come out as one flat sentence with the reason appended, and rows that cannot be read are never mentioned. I'll key the choice on the table's rowid instead, held as std::optional<qint64> sceltaRiga, because the rowid is unique even when the ID is not. The ID gets its own role so that scelto stays 0 for a row that cannot be opened, following Voce::apribile.

A new guasto helper builds the message through archivio::messaggioGuasto and passes the driver's words as details. The header needs <optional>. A dannoDetto flag makes sure the partial-read warning is given only once per dialog, not on every category switch. A test should check duplicate IDs, a non-numeric ID leaving idSelezionato at 0, and that the warning appears exactly once.